The NetCDF observation reader reads classic-format integer variables as signed, but many classic files store unsigned counts in signed types and mark this with an _Unsigned = "true" attribute. Such a value reads as a large negative number and is used raw, which is silently wrong. When an _Unsigned attribute says "true" (in any letter case), values read negative should be taken as their unsigned counterparts. "false" or no attribute should change nothing. An _Unsigned that is neither "true" nor "false" should fail the variable's step, with a line that names the file and the attribute, instead of being ignored.

Today the step helpers in this file can refuse a variable that carries encoding the reader does not apply. PackedFailed, for example, fails with NC_EBADTYPE and a reason line when a scale_factor or add_offset is present. The _Unsigned attribute gets no such check. A byte, short, int or int64 variable holding unsigned counts is therefore read as signed, and any count above the signed maximum turns negative with no warning. I want a check on the same footing: one plain function and one step wrapper beside PackedFailed.

The plain function, SELA_NCDF_UNSIGNED_BITS, reports a bit width in *piBits, set to 0 first. NC_ENOTATT from nc_inq_att means no attribute, so it returns NC_NOERR with 0. I accept the attribute as NC_CHAR text, or as a single NC_STRING (freed with nc_free_string). Any other type, or more than one string, returns NC_EBADTYPE. I drop trailing NUL characters, because writers often include the terminator, and lowercase the text. "false" gives 0, anything other than "true" gives NC_EBADTYPE, and "true" maps the variable's type to 8, 16, 32 or 64 bits. Types with no sign to change give 0. A companion function, SELA_NCDF_AS_UNSIGNED, adds 2^bits to a negative value using ldexp. This is exact up to 32 bits. For 64 bits a double cannot hold every value anyway, and the header comment says so.

UnsignedFailed turns this into a step. Any status other than NC_EBADTYPE goes to Failed, so NC_NOERR passes and a real library error fails with its own status. NC_EBADTYPE fails with a reason line naming the variable and saying its _Unsigned is not "true" or "false". Mapping the bad-attribute case to NC_EBADTYPE keeps the plain function free of message handling, the same split PackedFailed uses. I could convert the values inside each read routine instead, but returning a width lets every caller decide what to do with it. The channel reader's EncodingFailed probably needs to call this and record the width in its decode struct, and this file needs <cctype> and <cmath>.

Tests should cover these cases, spoiling a copy of a good file with an "unsigned:<var>=<text>" edit and a "value:<var>=<number>" edit:
- "true" with a negative stored value reads back as value + 2^bits.
- "TRUE" is accepted the same way.
- "false" leaves values unchanged.
- Other text fails with NC_EBADTYPE and the reason line.
- An unsigned count too large for the int it is read into fails its channel with NC_ERANGE.